Every rule that turns a time in seconds into game frames does its own arithmetic, and the copies disagree about overflow, NaN and a zero or negative tick rate. The roamer delay is one such copy. These conversions should share a single consistent behaviour so no rule gets them wrong.

In AddRoamer I multiply engine.tickRate by delaySeconds as doubles. If the product is NaN I turn it into 0, and I clamp it to the int range so that a huge delay waits as long as an int allows. That is sound, but the same conversion is written out by hand elsewhere, each time a little differently. The waiting code clamps a long long product. The alien roll and the pilot trickle each check updateCount modulo a period. Lava divides by tickRate, and so far it guards only against zero. Undeploy, the switchers and the launch pads multiply floats.

I would rather put all of this in one shared time header with a few named helpers than keep fixing each copy by hand. Here I call a seconds-to-int-frames helper that keeps the existing comment's intent: NaN becomes 0 and the result is clamped to INT_MIN..INT_MAX. A test should pin down NaN, values past both int limits, a negative delay, and a tickRate of 0.